When the slide show displays a photograph at its own size on the screen, centred, the loader still decodes and holds the whole picture, even though only the screen-sized region is ever seen. For very large photographs that wastes time and memory, and a picture above the megapixel limit is refused outright even when only a small part of it is needed. Callers should be able to say, once the picture's upright size is known, which part of it they want, and get back only that part at the picture's own size.

Today a reader gets a PictureInput holding only the bytes, a target size and a path. The only saving it can make is reading the picture smaller to suit the target size. It has no way to learn that the caller wants a rectangle. The caller can't choose that rectangle in advance either, because the picture's upright size is only known once the reader has parsed the header, and for JPEG only after the Exif orientation. So the choice has to be a callback, PicturePart, that the reader asks at the point where it knows the size.

I'm wrapping the callback in a small PartChoice object that the input points to, rather than passing the std::function straight through. Loading can try more than one reader on the same file. If each reader called the callback itself, the caller could be asked twice, and a stateful caller could then get inconsistent results. PartChoice therefore caches the answer for the size it was asked with and returns the same rectangle for a second reader asking about the same size. It also cuts that rectangle to the picture. Asked() and NextReader() let the loader know whether the current reader handled the part itself. If it did not, the loader still has to crop the whole image afterwards. A null pointer, or a null answer, means the whole picture, so existing readers keep working unchanged.

Readers that can skip work, such as Photoshop, PNG and TIFF, need a RowReducer constructed from a part and a keepsNextRow check. They also need the size limit applied to the part's size rather than the reduced size. Tests should pin down several things: the callback is asked only once when readers fall back, parts that extend past the picture's edge are clipped to it, a null answer returns the whole image, and an oversized picture loads when only a small part is kept.